The combination window handles limits differently from the other windows, and neither behaviour is good. When a lower limit is typed that meets or crosses the upper one, the combination window quietly drops the typed value or blanks the other limit, with no tone and no message. The other panes beep instead. A paste refused beside a fixed share also empties the clipboard, so the user's copy is lost. Every window should refuse a limit that meets or crosses the other one with a message box, keep both limits, and keep the copy after a refused paste.

Today the combination window resolves a conflicting limit on its own terms. With the lower limit at 10 and the upper at 20, typing 20 into the lower limit keeps the 20 and blanks the upper limit. Typing 25 drops the typed value. Typing 10 into the upper limit blanks the lower one, and typing 5 drops the value. None of this plays a tone or shows a message. The compact window's panes 1 to 4 do the same silent dropping but play a tone, and pane 5 (the combination pane) does not. From the user's side, the data can change without any word of why, and the result depends on which window they are in.

The cause is per-pane configuration in the limit rules. The section pane test builds its limits as the nutrient normaliser followed by two flags set from `compact`. Those flags probably choose whether a crossing beeps and whether a refused paste uses up the clipboard. I want one rule everywhere, so I plan to remove those flags and have the descriptor carry only the normaliser. I would rather not add yet another flag for "show a box". The whole point is that no window should differ here.

The new rule is this: a lower limit greater than or equal to the upper, or an upper limit less than or equal to the lower, is refused with the box carrying `rules::kIncompatibleText`. No tone plays and both stored limits stay as they were. Meeting the other limit counts as refusal too. That is the edge most likely to slip, because the old code accepted it and blanked the other cell. Valid entries must still go through untouched: lower 15 and upper 12 against 10 and 20 keep the other limit. A fixed share typed as 12,5 still stores 12.500 and leaves both limits blank.

The paste beside a fixed share still gets refused with the "first delete the fixed entry" warning, and the limit is still left blank. The only difference is that the clipboard is no longer cleared. Once the fixed share is removed, the next paste should take the copy. It should play no tone, the status line should not say there is nothing to paste, and the copied 10.000 should land in the upper limit. Everything that reads the old flags needs a look, including the compact window and the combination window's construction of its limits, and the code that emptied the clipboard on refusal.

For the combination tests, I plan to rename the limits test to say entries are refused without a tone. Each case gets a `refused` field. I will clear the UI before every case, so the message count can be checked per case, either one box or none, along with an empty tone list. The refused cases expect 10.000 and 20.000 to be unchanged. The paste test gets renamed to say it leaves the copy, and it goes on to do the follow-up paste described above. The file header comment changes to match.

In the compact rules test, the case table with its tone column goes away. All five panes should give one box with the incompatible text and no tone, keep the upper limit at 10.000, and leave the clipboard non-empty after the refused paste. The section pane test should expect the box and an unchanged upper limit instead of a tone.